Opening a protocol through the tool button paints the window twice. The button's repaint shows a half-updated state, and the layouts the command moved, such as the new tab caption, are painted again on the next event-loop pass. The window should be painted once, already in its final form, after the click.

Today the tool button runs its command inside QToolButton::nextCheckState when it is clicked, then repaints itself. The command changes things like the tab caption. That posts LayoutRequest events, and these are only handled on a later pass of the event loop. So the repaint right after the click paints the window with stale geometry, and the tab bar is painted again once the layouts settle. I could post a deferred update from each command, but that means touching every command. The button is the one place where "run, then repaint" happens. So I override nextCheckState, call the base, and then flush only the posted LayoutRequest events with QCoreApplication::sendPostedEvents. Flushing every posted event would be too broad, because it could run unrelated work inside the click.

A test should open a file through sbLoad and count paints on the tab bar. It should check that exactly one paint happens within the click and none after a short wait, and that the caption is the file's base name. The open-protocol benchmark should then measure the click plus whatever is left to paint, not a full extra repaint.